The window base class, the application's quit logic and the load benchmark all depend on the progress sheet class just to learn whether work is still running on a window, to cancel it, and to hear when it ends. That ties general window and app code to one execution dialog. Window closing and quitting should instead rely on a neutral, app-level record of running sheets, with the same behaviour as today.

Today LumoWindow includes ABProgressWindow and uses its statics: it connects to ABProgressWindow::Notifier()'s Ended signal so that a window waiting to close shuts once its sheet's handler is done, and in AcceptClose it asks RunningOn(&mWindow) for the sheet and calls Cancel() on it. The running list lives in a file-local vector inside the progress window's source. So the base window and ABApplication depend on one concrete dialog type, and nothing else that shows a sheet could join in. I want a shared registry, ABRunningSheets, in ui/app. A sheet registers itself with its parent window and a cancel callback when Run starts, and deregisters when it stops, which emits Ended(parent). I could keep the statics on ABProgressWindow as thin forwarders, which I do for RunningCount, RunningOn and CancelAll, but the window code should talk to the registry directly so it no longer needs the dialog header.

In LumoWindow the Ended lambda keeps its checks (same window, mCloseWhenIdle set, nothing still running on it). AcceptClose now holds a QWidget* rather than an ABProgressWindow*, and cancels through running.Cancel(&mWindow), so the registry runs the stored callback. The check that the sheet is not the window itself stays. The edge case is a parent that is already gone: Ended may carry null, and that must not match. Tests should check that closing while work runs cancels that work and closes the window once its handler returns, and that quit waits for Count() to reach zero.